The clustering driver only works as a console routine. It prints "n_cluster phase 1=..." and "Memory error" to stdout itself, gives no sign of how far the density phase has got, and reports a failed distance-matrix allocation only through a -1 return after printing. A front end that wants its own output, or a progress display for long runs, cannot use it cleanly. I want a quiet way to run the same clustering that tells the caller about the phase-1 result and density-phase progress and signals allocation failure as an error. The existing algoMutuel must keep its current output and return values.

Right now algoMutuel does everything in one body. It builds the records, allocates the n×n distance matrix with Reservmemdouble, and prints "Memory error" and returns -1 if that fails. It then runs the mutual-neighbour phase. If density_phase is zero it just collects lists with GetListe. Otherwise it prints the phase-1 group count and steps a threshold down from 0.8 by 0.05 until it reaches threshold_floor, running AlgoUnit_DensityNeighborMin at each step until the group count stops changing or drops to 2 or less. At the end it frees the matrix with Delete2D. The console writes and the cleanup are tangled into the algorithm, so a caller that wants neither stdout nor a bare -1 has no other way in.

My plan is to pull the algorithm out into a RunClustering that takes a ClusteringHooks struct. That struct holds two std::function members: first_phase_done, which gets the group and point counts, and progress, which gets done/total for the density thresholds. RunClustering prints nothing. When the matrix cannot be allocated it throws std::bad_alloc. algoMutuel becomes a thin wrapper. Its first_phase_done hook prints exactly the old "n_cluster phase 1=%d (%d)\n" line, and it catches bad_alloc to print "Memory error", set n_groups to 0 and return -1, so its visible behaviour stays the same. I'd rather do this than add a verbosity flag or a FILE* parameter. Callbacks let a GUI or logger decide what to do, and an exception fits the RAII cleanup better than threading an error code through.

Because RunClustering can now leave by throwing, the matrix needs an owner that frees it on every path. A MatrixOwner class already exists in the main program for data matrices, so I move it into this file's anonymous namespace and wrap the distance matrix in it. One edge case matters here: with n of 0, Reservmemdouble may legitimately return null. So I only throw when the result is null and n > 0. The old code also called algo_delete on the records on both exits, and I still need to check what that releases and whether it has to stay once the matrix owner handles the matrix.

To keep RunClustering readable, I split the two phases into LinkMutualNeighbours and MergeByDensity without changing their logic. The threshold must still fall by repeated subtraction from 0.8, because the floor comparison depends on the exact double values. For progress, I count the total with the same subtraction loop before starting, and I force at least one step so the count matches the do-while, which always runs once even when the floor is at or above 0.8. The progress hook then fires once per threshold with done running up to total.

Other callers will need the pieces the main program keeps to itself. So ClusterLists (owned member arrays and sizes) and PointLabels (the last list holding each point, or n_lists if none) move into the library, with declarations in the header. PrintResultClustering then uses PointLabels in place of its own listed/label loops, which gave the same result. The main program drops its local copies and picks these up, and its includes probably change as it moves to its own console and output modules.

Tests should check several things. algoMutuel's stdout and return values are unchanged for both density_phase settings. RunClustering with empty hooks gives the same groups and lists as algoMutuel. The progress hook is called exactly total times, ends with done equal to total, and is called once when the floor is 0.8 or higher. PointLabels gives the last list's index for a point in several lists and n_lists for a point in none. A failed allocation comes out of RunClustering as bad_alloc and out of algoMutuel as -1 with n_groups set to 0.